Each exercise screen (purchase, table, money) draws its own random numbers and works out its own amounts and spoken sentences. That repeats the problem logic across screens and ties it to the widgets. I want every screen to get its problem from one shared source per exercise, so the numbers, answers and readings stay consistent and can be tested without the UI.

Today PurchaseScreen computes everything itself. It has amount, shown and spoken for each Amount, an asked() that picks the unit or total cost at random when asksEither is set, and shownInLabel4. Its Layout carries label4Shows and label5Shows to say which figures go in the two value labels. TableScreen and MoneyScreen do the same kind of thing with drawBelow, drawFrom1To and the lesson's price tables. The result is that the drawing rules and the spoken sentence are duplicated and buried in the widgets.

I'll give Layout an Exercise tag, so the screen can ask for a drawn problem of that kind. I'll drop label4Shows and label5Shows, because the problem should decide which figures are given. The per-Amount helpers give way to one static showFigure that puts a Figure into a label. asked stays, documented as the row the stored layout asks. For asksEither, moveAnswerToAskedRow still has to move the box to whichever cost the problem asks. A test should pin down that for Form3 the answer box lands in the row of the cost actually asked, and that the expected value matches the drawn figure.